When the setting to download draws on start is 0, the start asks "Обновить список тиражей?" in a modal box. That box blocks the window and holds up the start until someone answers. The question should wait inside the main window without blocking it, so the window is usable and the start is finished while the question is pending. Answering yes should download the draws the same way the menu command does, and not while the window is busy.

Today StartUp::offerDrawDownload, in case 0, calls m_host->showMessage with MessageKind::Question and calls downloadDraws when the answer is yes. That is a modal box, so the start waits on it. I want the question to sit in a strip above the pages, inside the central widget. The main form header needs a pointer to it, m_questionBar, and a questionBar() accessor so tests can reach the strip. In buildWidgets I wrap the splitter in a column with the strip on top. Yes should trigger the "DrawsDownload" action instead of calling downloadDraws directly, so it follows the menu item's rules. busyChanged should disable the strip while the window is busy.

Tests should check several things. With setting 0, no box appears. startupDone is true while the strip is waiting. The strip's text is the question with the double carriage return shown as a line break. Nothing is downloaded before an answer. Yes downloads and No leaves the archive as it was. Settings 1 and 2 never ask. The online-scripts start test probably also needs DownloadDrawsOnStart=0 set explicitly.